The toolbar prefix list in settings names only Right Alt and Left Alt. Every other key shows as "Key" plus a raw HID usage number, which means nothing to users. Each key should be named the way people say it, with the side ("Left", "Right") given in the dialog's language.

Today keyLabel special-cases AltRight and AltLeft and falls back to "Key " plus keys::usage for everything else. So Left Ctrl, Meta, Print Screen, F13–F24 and the numpad keys in toolModifiers all show numbers in the combo box and in toolLabel strings like "Key 458976 + D". Adding more special cases would duplicate naming that the key scheme probably already has. I'll map the physical key to its logical meaning with keys::logicalKeyOfPhysical, take keys::printedLabel, and keep the usage fallback only for keys that have no name. That still needs a look to confirm printedLabel yields "Left Ctrl"-style strings.

Localizing is separate. keyLabel stays English, because the shortcut labels and tests expect English. A new keyName(modifier, language) strips a leading "Left " or "Right " and formats the rest through localized leftKeyName/rightKeyName entries, which need adding to the localization table. Labels without a side pass through unchanged. The settings dialog refreshes item texts in its translated callback, and a scroll limit helps with thirty entries. Tests should pin down each key's Russian, Ukrainian and English names, and "Left Ctrl + D" in toolLabel.